Opening a user's profile in User 360 reads each linked table one after another, and each read is logged on its own. With many links this is slow. Please read all of a profile's links together instead. Each link must still get its own answer and its own line in the query log. A link whose column cannot hold the user's key, such as a uuid column, should answer no rows, and the links after it must still be read. A slow count should fall back to an estimate. A table changed between two profiles must be read as it is now.

Today `profile_action` walks the saved links and calls `providers::matching_rows` once per link, each inside `proxy::logged`. It catches `ApiError` and treats a 400 as "no rows for this user". Every link costs its own round trip, and the code is shaped around exceptions: one read either gives a page or throws.

To read everything together, the provider needs a batch form. It takes a vector of `MatchRequest` and returns a vector of `MatchOutcome`, one per request, in order. Each outcome holds either a page or a refusal carrying an `ErrorKind`. I prefer outcomes to a single throwing batch: the profile has to tell a refused link apart from the others without losing them. A single exception would throw away the pages already read. The profile then turns a refusal back into an `ApiError` through `proxy::api_error`. A status of 400 becomes an empty page and any other status is rethrown, so the old behaviour holds. Logging has to follow the batch as well. The masking and bounding in `log_query` probably need splitting out so several entries can be written together, each marked success or error for its own outcome.

The hard cases are inside the provider. A type mismatch, such as "ann" against an integer `user_id`, or a missing table, fails that one statement. The reads after it must still answer. With PostgreSQL a failed statement can spoil what follows on the same connection or transaction, so this needs care. The count budget also applies per read. A count over a deliberately slow view should run out of a 100 ms budget and be marked `count_is_estimate`. The counts after it must stay exact. A short page should need no count at all. Catalogue lookups are cached per connection, so a second batch runs from cached entries. Those entries must still see a column added by `ALTER TABLE` between profiles.

The provider test should run a mixed batch twice, once fresh and once cached. The batch holds:
- a full page of orders ordered by `placed_on` with an exact count of 2 and the newest row first,
- the slow parity view giving 3 rows and an estimated count of at least 3,
- a key the column cannot hold, refused as `invalid_request`,
- a missing table, refused as `not_found`,
- a read straight after those refusals that still returns its row,
- a short page of two `dup` events counted as 2.

Afterwards a plain `find_rows` on users should still work, to show the connection is healthy.

On the User 360 side, a uuid-keyed devices link comes first. It should count 0 while orders and tickets count 2 each. The test should also check that three log lines are written, the devices line marked error, each with `$1` and not the key. A column added to orders should show up on the next profile.